Number boxes on the screen sometimes accept text that is not really a number. Typing a grouping space, full-width or Arabic-Indic digits, or the Unicode minus sign can still give a value, or even a wrong value. Such text should be refused like any other non-number, with the usual message naming the box. Only then can the user trust what was read.

Today the text TakeBoxNumber and TakeBoxNumberOnLeaving read goes through BoxText, which wraps TypedBytes. Its bytes are then handed to ReadBoxNumber. TypedBytes gives back a string even when some character has no TCVN3 byte, so what ReadBoxNumber sees is not the whole of what was typed. NumberBox::TakeWhereUsed is worse: it reads text().toStdString(), which is UTF-8 and not TCVN3 at all. I want TypedBytes to report failure, so every box reading starts from one place that converts the whole text. That place is a header-level function taking a QString and a rule. When any character fails to convert, it returns a NotNumber fault, and otherwise it defers to ReadBoxNumber.

Putting this in the header lets NumberBox, TakeBoxNumber and TakeBoxNumberOnLeaving all share it. It also means OptionPalette::BoxText has to become optional, so TakeNumber can refuse too. The refusal message now takes the rule, so Refuse and the grid's RefusalText pass it along. Tests should pin down that text containing U+2212, a non-breaking or grouping space, or full-width digits gives NotNumber. Plain ASCII numbers should still read as before.